The helper that reads the profile file's lines reports one of three outcomes, but callers only need to know whether the file could not be read. A missing file already behaves like an empty one. Make that result simpler, with no change in behaviour.

Right now readProfileLines returns a ProfileFile enum with Read, Missing and Unreadable. A missing file clears the output list, so a caller sees no lines, the same as an empty file. readProfileValue only compares the result against Unreadable. So the difference between Read and Missing has no effect there. The extra enum is just something to keep in sync. I will drop it and return a bool: true for both Read and Missing, false when readPlainFile fails in any other way. I will also update the comment to explain what false means. Keeping the enum "for later" is not worth it while the function's own contract already makes Missing look like an empty file.

Every caller of readProfileLines in the project still needs a look. Those that compare against ProfileFile::Unreadable become a negation. Any caller that actually checks Missing would need rethinking rather than a mechanical swap, and I expect to find none. Tests should pin down three cases through readProfileValue. A missing file gives the default value, cut to maxChars. An unreadable file gives std::nullopt. A present file gives the stored value.